The table mapping the phone control's property names to dispatch ids lives in two places: the dialdeck phone control source, and the kestrel host, which gets its own lookup from a separate property-names header. Both must be kept in step by hand. Any property added or reordered in one copy and not the other makes a name resolve to the wrong dispatch id, or to none, in one of the programs. There should be one shared lookup, still case-insensitive and still returning 0 for unknown names, used by both.

Right now the phone control source carries an anonymous-namespace array of 48 property names in dispatch-id order starting at 2. Its exported property_dispid walks the array and compares lengths, then runs strncasecmp. On a match it returns the index plus 2, and otherwise 0. The header declares that function in the dialdeck namespace. The kestrel host session includes "property_names.h" and calls an unqualified property_dispid for the --set options and for the put/get commands. That means a second copy of the table with the same job, and the two can drift.

I'm moving the lookup into a shared kestrel_properties header under the kestrel namespace and having both sides use kestrel::property_dispid. The phone control source drops its array and function, along with the now-unused strings.h and array includes. It pulls the shared function in with a using-declaration so existing dialdeck callers keep compiling, and the declaration comes out of the phone control header. The host session switches its include and qualifies both calls. I'd rather centralize the lookup than keep the dialdeck one and have the host link against it, because the host doesn't otherwise need the phone control wrapper. The shared version needs a look to confirm it keeps the same contract: case-insensitive, exact length, first entry at 2, and 0 for a miss. Both host call sites treat 0 as "no property". Whether the old property_names.h can go away also needs checking.

A test should check that "Mode" maps to 2 and "EnableTwoButton" to 49. It should check that mixed-case names resolve, that a prefix like "Mod" and an overlong name return 0, and that the empty string returns 0.